On Linux the launcher's Play page says the SDL library is "not found" whenever no libraries folder sits beside the host or in the port's lib folder. It says this even when the system loader would find SDL through its normal search, so the warning misleads. The status should report libraries as found whenever the host would load them.

Today the "Libraries" status line depends only on whether FindDllDir returns a folder, so an empty dllDir always means "not found". A Linux install with SDL from the package manager therefore shows a false warning. The host relies on the system loader, so I want the check to ask the loader itself. I can use dlopen with RTLD_NOLOAD first, then a plain lazy, local dlopen, and close the handle. That avoids reimplementing the LD_LIBRARY_PATH, ldconfig and folder search. Names containing a slash would be opened as paths rather than searched for, so I reject them, along with null and empty names.

RefreshChecks stores the result in a new librariesFound field, and LeftColumn reads that field. A test should pin down several cases: libc.so.6 and kSdlLibrary are found, while a missing name, an absolute path, an empty string and nullptr are not. It should also check that LibrariesFound is true with an empty dll folder (loader fallback) and with any non-empty folder.